The command-line tool only drives one programmer at a time and prints its results for people to read. On a production line we need to list the attached programmers and pick one by serial number. We need to run an operation on all of them at once, and get results as JSON or a CSV log. The simulator should also be able to stand in for several programmers, including ones with a different chip in the socket.

This header holds CliContext, the state shared by every subcommand. Today it carries the simulator settings (simChip, simFaults), disconnectOperation and the Terminal pointer, and it declares the run* entry points. For production use I add a few fields. The first is a json flag: stdout then carries one document, and human text moves to stderr, so run() builds the Terminal on stderr when the flag is set. The others are an optional programmerSerial, simCount (defaulting to 1, so single-programmer behaviour stays the same), simSockets entries of the form "[N=]VENDOR/DEVICE" for a socket holding a chip other than the selected one, and an optional CSV logFile. I also declare runProgrammers and runGang next to the other commands.

I parse these options in one helper, takeProductionOptions, instead of scattering takeOption calls through run(). That way every command sees the same flags, and they are stripped from args before dispatch. Tests should check that simCount defaults to 1 and that --json sends only the document to stdout. They should also check that --sim-socket without N= is accepted, and that a repeated --sim-socket collects every entry.